The theme manager trusts anything in the themes folder that ends in ".png" and is not a directory. A named pipe or a device with such a name appears in the theme list. Choosing it can stall the interface or read without end. Theme pictures and the saved theme setting are also read whole, with no size cap.

Only regular files should be offered and loaded as themes. The picture and the setting should each be read up to a sensible size limit. A picture that was already decoded should still come from the image cache when the window reopens.

Today `scanThemeNames` lists every match of `findChildFiles(juce::File::findFiles, true, "*.png")`, and that call does not tell a regular file from a pipe or device. `setTheme` then hands the file to `juce::ImageCache::getFromFile`, which reads it without any limit. `setThemeFromSettings` checks `existsAsFile()` and then calls `loadFileAsString()`, which is also unbounded. The weak point is the same in every case: the name is checked, and the thing behind it is not.

Checking `existsAsFile()` and `getSize()` up front is not enough. The size can change between the check and the read, and a pipe blocks as soon as it is opened. The project's `RegularFile` helper already handles this: it opens without blocking, checks the open descriptor and counts the limit while reading. The other loaders are moving to it too, so I use it here for the listing, the picture and the settings text. Dropping `getFromFile` would lose the cache, so I read the bytes myself, decode them with `ImageFileFormat::loadFrom` and store the result with `addImageToCache`. The key is `hashCode64()` plus the modification time in milliseconds, which I take to be the key the framework's own file reading uses; that is probably right, but worth confirming. Because the time is part of the key, an edited picture is decoded again.

Two edge cases need care. If the read fails, `setTheme` returns early and leaves the current theme and its saved setting alone. If the bytes are read but do not decode, it still switches to the theme with an invalid image, as before. For the settings file, empty text now covers "missing" as well as "refused", and both return false. I need limits for the picture and the settings file.

Tests should check that:
- a FIFO named like a picture is neither listed nor waited on;
- an oversized picture leaves the theme unchanged;
- an oversized settings file returns false;
- a second `setTheme` with the same name is answered from the cache.